When the test program dies without stopping the FTP server it launched, for example from a crash or a kill, the server child keeps running in its own session. That leaves orphan processes behind. The server should go away when the test program goes away.

Right now FtpServer::launch starts the server through QProcess with a child modifier that only calls setsid(). That gives the server a session and process group of its own, so stopping it can take its whole group down. The catch is that the group is detached from us. If the test process dies abruptly, nothing tells the server to exit, and it is reparented and lives on. Dropping setsid would tie the child to our group, but that costs us the group-wide cleanup, so I keep it. I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier so the kernel kills the child when its parent dies.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. To cover that, I capture getpid() before forking and compare it with getppid() in the child. If they differ, I _exit(1).

PDEATHSIG is tied to the thread that forked rather than the process. That is probably fine here, but it needs a look if launch ever runs from a short-lived thread.

A test should kill the test process hard and check that the server pid is gone.